The simulated engine's `--pace BAUD` option does not behave like a real serial line. Answers can reach the host earlier than the line rate allows. The pacing keeps a slack window so it can catch up after a lag, and it only sleeps in whole milliseconds. At common baud rates a short reply, such as a single acknowledgement byte, is never delayed at all. Reading the host's bytes also makes the engine stall. I want a paced line where the host never sees an answer sooner than a real line of that rate would deliver it, so timing tests mean something.

Today `PtyLine::Pace(bytes)` serves both directions. It treats the line as a running clock, `line_due_us_`, and advances it by ten bits per byte at `pace_baud_`, carrying the remainder in `pace_remainder_`. If the clock has fallen more than `kPaceSlackUs` behind now, it is pulled up to `now - kPaceSlackUs`. The function then sleeps with `SleepMs` only when the due time is at least 1000 µs ahead, and the division by 1000 rounds the sleep down. Receive calls it after each byte is read, and Send calls it before writing.

This causes three problems. The 1500 µs slack lets the clock "catch up", so a reply after a short pause goes out early. Any lead under a millisecond is never slept off. At typical rates a byte takes well under a millisecond, so a one-byte answer goes out immediately. And sleeping on the receive side only holds up the engine. The host's bytes have already crossed by the time we read them, so delaying there models nothing useful.

I'll split the pacing into three parts. `PaceReceived(waited)` only moves the clock and never sleeps. If the engine had to wait for the byte, the line stood idle until now, so the clock jumps forward to now before adding one byte. If the byte was already buffered, it arrived on schedule, and the clock just advances. `PaceSend(n)` starts the bytes at the later of the clock and now, advances by n bytes, and then sleeps to the exact due time before the write. The host therefore cannot see the answer before its last byte would have crossed. `AdvanceLine` holds the shared arithmetic. I'm dropping the slack entirely rather than shrinking it, because any slack reopens the early-answer case. For the sleep I'll use the platform's new `SleepUntilUs`, which works in microseconds. On the real clock it removes the thread's timer slack. On a virtual clock it rounds up to whole milliseconds, so a rounding error can only make answers late, never early.

To know whether a byte was waited for, Receive needs a non-blocking probe. When pacing is on and `timeout_ms` is nonzero, I set the read timeout to 0 and try one read. If a byte comes back, it goes straight to a new `Received(byte, false)` helper, which paces, logs to the transcript and handles the interrupt path as before. Otherwise `waited` is true and the normal blocking loop runs. The pending byte held over from an interrupted exchange already had its pacing applied, so it returns without pacing again. A zero-timeout poll does no probe and counts as not waited. The probe changes the read timeout, so I need to check that the blocking loop sets its own timeout again through `timeouts_known_` or `SetReadTimeout`. A failed probe read, for example while the host side is closed, simply falls through to the existing retry handling.

While I'm here, I'll rename `kHangupRetryMs` to `kHangupRetry_ms` to follow the unit-suffix style the other files are moving to, and I'll add a one-line file header.

Tests should run under the virtual clock. A reply of n bytes should reach the host no earlier than n·10/baud after the later of the send time and the moment the line was last free. Back-to-back sends should queue behind each other. A host byte that arrives after an idle gap should restart the clock from its arrival time, while a burst of buffered host bytes should add up without resetting it. With `--pace` absent, `pace_baud_` stays 0 and no probe or sleep should happen.